When the program hands a share's credentials to the network copier, the password passes through byte buffers on the way: its UTF-8 form and the protocol line that carries it. Once sent, those buffers are simply released, so the password's bytes stay in freed memory for an unknown time. Credentials are meant to live in memory only as long as needed. The password's bytes should be overwritten as soon as the line has been written to the copier.

Today `ligneidentite` builds the reply line from the `Identite` and returns it. That line is either "aucune" or "identite" followed by domain, user and password, each turned into UTF-8. `converser` passes it straight to `envoyer` in two places: once with the known credentials at the start, and once when the copier asks with "identite?". The temporary `QByteArray`s, both the password's own UTF-8 copy and the finished line, are dropped as they are without being cleared. The rest of the work already gives `Identite` a destructor that wipes `motdepasse`, and it adds `effacer` for `QByteArray` and `QString`. This sender is the one place in the flow still leaving plain copies behind.

A function that only returns the line cannot wipe it after it is sent, so I'll fold the sending in and make it `envoyeridentite(fd, id)`. It keeps the password's UTF-8 in a named variable so I can wipe it once the line is built, sends the line, wipes the line, and returns what `envoyer` returned. Both callers in `converser` still ignore that result, as they do now. The "aucune" case holds no secret and just sends. `effacer` only writes over a buffer that is detached, so any copy that `protocole::ligne` shares or makes inside still needs a look. Wiping memory is hard to check in a test. What a test can fix in place is that the copier still receives the same "identite" and "aucune" lines, so the bytes on the wire do not change.